Shutting down or restarting from the app fails in cases where it shouldn't. If another program has already scheduled a shutdown, our request is refused and the user sees an error instead of the computer going down. If the computer is already shutting down, that also shows up as a refusal, even though it is exactly what was asked for. Powering off also leaves pending Windows updates uninstalled.

What I want instead: our request should take precedence over another program's pending shutdown, and "already shutting down" should count as success. Power off should install waiting updates. Refusal messages should keep naming the action and giving the system's own words and error number.

Today RequestSystemExit enables the shutdown privilege on NT and maps the exit flags through InitiateShutdownFlagsOf to forced power off or forced restart. It calls InitiateShutdownW once and treats only kErrorSuccess as accepted. Any other code, except the two that mean the function is missing, ends the attempt with whatever LastErrorText produces. The ExitWindowsEx fallback works the same way. The refusal wording is built in the Win32 binding, which has to remember lastError_ and lastFlags_ across calls to know what was asked for. That hidden state makes the core's error handling hard to reason about. It also leaves the message untested against the fake.

There are three separate needs. First, InitiateShutdownW refuses while another program's shutdown sits in its grace period. Its documentation says a grace override is the way past this, so I will retry once with that flag added, and only when the first answer is the "already scheduled" code. Our request is due immediately, so it supersedes the later one, and a single retry cannot loop. Second, "shutdown in progress" is what the user wanted, so both the InitiateShutdownW path and ExitWindowsEx's last error should treat it as accepted and close the window. Third, the power-off request gains the install-updates flag. Restart keeps its flags unchanged. ExitWindowsEx has no such option, and I'll note that next to the existing comment.

Rather than keep text assembly in the binding, I'll have the calls interface return the raw code, through a LastError and the InitiateShutdownW result, and the system's words for a code through SystemMessage. RefusalText then moves into the core and takes the code, the exit flags and those words. It keeps the same shape as before: "The system refused to restart: words (system error N)", or the form without a colon when the system has no words. This removes lastFlags_ and the lastError_ bookkeeping inside InitiateShutdownW. The fake can supply messages, and the binding's own test can still check wording through a real Win32ExitRequestCalls. The header loses the old RefusalText declaration. The new constants need static_asserts against the SDK values. I still need to confirm that kErrorShutdownIsScheduled is covered there and that RefusalText is declared where both files can see it.

Some edge cases follow from this. If the override retry returns a missing-function code, the code falls through to ExitWindowsEx, which is fine. If the retry is refused, the user sees the retry's code, not the "scheduled" one. On the fallback path, a refusal reports LastError with the system's words.

The fake needs a sequence of InitiateShutdownW answers, with the last one repeating, plus a settable ExitWindowsEx error and a small SystemMessage table. Tests should check the exact flag values: power off becomes 0x4B, the override retries are 0x6B and 0x27, and restart stays 0x07. They should check that "scheduled" leads to exactly one override call, and that "in progress" is accepted on both paths. They should check that a refusal's text names the action and carries the system's words and the code.